A script host calling the extended route administrator through IDispatch does not behave like a script engine expects. Every member of IXMarlinEx should work when called that way. Member names must match in any case. Numbers may arrive as VT_I2, VT_R8 or text. Optional arguments may be left out or passed empty, and then take their documented defaults. Route, point and voyage objects must come back through by-reference variables. A bad argument must give DISP_E_TYPEMISMATCH and report which argument it was. Scripts are how most users drive this control, so these calls have to work.

Today the IXMarlinEx tests drive the object through its vtable, plus one check of the stock control interfaces. Nothing calls the members the way a scripting language does, through GetIDsOfNames and Invoke. A script engine sends things a C++ caller never does. Member names arrive in arbitrary case. Integers come as VT_I2 or as strings. A trailing optional argument is either absent or a VT_ERROR with DISP_E_PARAMNOTFOUND. An [out] argument is a VT_VARIANT|VT_BYREF pointing at an empty variant rather than a typed pointer. If the dispatch layer only accepts exactly typed arguments, scripts fail even though the vtable works.

The shared dispatch code is getting the pieces needed for this. IsOmitted treats an absent argument, VT_EMPTY, or a DISP_E_PARAMNOTFOUND error as omitted, and looks through a by-reference variant first. The GetOptional helpers leave the caller's default alone when an argument is omitted. PutOut stores an object into a by-reference VT_UNKNOWN, VT_DISPATCH or VT_VARIANT, and ObjectIn reads one back. The IXMarlinEx members that have optional or object [out] arguments probably need to go through these: Initialize, LoadRoute, GetRouteInfo, ViewRoute, LoadVoyage and ReloadVoyage. The plain IXMarlin CreateRoute also changes. It now returns the created name through a fourth by-reference BSTR and leaves the result VT_EMPTY, so its existing dispatch test has to follow.

I want one test that acts as a single script session. Writing one hand-built DISPPARAMS array per member, the way the IXMarlin test does today, would not scale to twenty members. So I will use a small script host helper shared with the IXMarlin test. It looks a name up and reverse-orders the arguments. It wraps values as Str, I2, I4, R8, Obj, Missing or Empty, and gives Var objects whose Ref() is a by-reference variant. It calls by name and checks the DISPID the lookup returns, and it exposes argErr so the position of a failing argument can be asserted.

Initialize's defaults need the closest look. With the optional arguments missing or empty, a loaded route must receive radius 100 (property 2), deviation 50 (property 1) and leg type 0 (property 17). A point stored with speed 0 must read back as 18. Passing I2(200), the text "60" and R8(9) must give 200, 60 and speed 9. I will read the written properties through the existing route probe. Passing the text "wide" as the second argument must fail with DISP_E_TYPEMISMATCH and argErr 0, because the error index counts from the last argument. GetRouteInfo must fill any subset of its [out] values. It must also accept the route given by number or by name. The call with "r" against route "R" probably relies on a case-blind name lookup, which I still need to confirm.

The object identities matter too. The Route and CriticalPoints property gets must return the very objects LoadRoute put into its variables. ViewRoute's view must hold both points. ReloadVoyage must accept back the objects LoadVoyage produced, passed as plain object arguments.

The rest of the session walks through every other member in varied name casing. That covers PutRouteInfo, GetRoutesCount, CreateRoute, SetDefaultProperty, the Property put with a text value, IsRouteLoaded, GetRouteRecordset, SaveRoute under a new name, CloseRoute, Export to a file, Import from it under another name, and DeleteRoute. The final query of the Routes table checks the end state: New, R and R2, with R2 carrying R's ports from after PutRouteInfo, which shows R's destination saved as Tallinn. It also checks that the imported copy was deleted again.